Region objects are missing from the drawing layer. Code cannot create a region, combine regions, or select one as a DC's clip, because SelectClipRgn only accepts NULL. Ported drawing code that builds clip regions with CreateRectRgn, CombineRgn and ExtSelectClipRgn needs all of this. Results should match native behaviour, including region equality and simple/complex reporting.

Today Region is a list of disjoint rectangles. It offers intersect and exclude with a single RECT, plus offset, which covers IntersectClipRect and ExcludeClipRect exactly. The missing piece is region-by-region operations: intersect, unite, subtract and exclusiveOr. Those are what CombineRgn and the ExtSelectClipRgn modes need, and what uniting a paint DC's update rectangles needs. A loose list of rectangles is not enough once regions are combined. The same pixels can be split in many ways, so complexity() could report COMPLEXREGION for something that is really a rectangle, and comparing two regions would be meaningless. I'll keep every region in a banded form instead. Rectangles in a band share their top and bottom and run left to right without touching. Bands run top to bottom, and adjacent bands with equal spans are merged.

With one canonical form, operator== can compare the rectangle lists directly. I'm also adding overlaps(RECT) for RectInRegion. Edge cases to watch: empty inputs, rectangles that touch but don't overlap, and a destination that is also a source. Tests should check that union then subtract returns to SIMPLEREGION, that building the same pixels two ways gives equal regions, that XOR is correct, and that a clip selected with ExtSelectClipRgn clips drawing.